When stimhost imports a stimulus file into a workbook and writes the import's own SCL file, nothing checks that this output does not resolve to the stimulus input itself. If the output name is a symbolic link to the input, running with --overwrite could replace the very file being read. The import's SCL output should be refused whenever it is the input under another name, just as the --generate output already is.

The ReplacedOutput fixture already stages built files, such as a copy of blink.sbs, and the kClashes table lists cases where a tool's output path really names its input. The case runs through a dot-slash path, a hard link or a symbolic link, and the table expects the matching refused(...) text. For stimhost, the table covers only --generate against the workbook. The import path, which writes its own SCL file, has no such row. So it needs a look whether the import writer goes through the same same-file check as generate. Probably it does not yet, and that check also has to be wired into the import's SCL output.

To pin it down, I stage a small stimulus file, buttons.sti, in the fixture. It holds a one-line CYCLE header on RB0 and RB1 and a single step. I add a row that symlinks b.scl to b.sti and runs stimhost with --import b.sti --overwrite. The test then expects refused("b.scl", "b.sti"). --overwrite matters here: without it, an existing output might be refused for a different reason, and the test would pass for the wrong cause. The generate rows share kWorkbook, but an import only needs the device, so a small onKM535T helper puts --device KM535T in front of the arguments. I keep the symbolic-link case because it is the one most likely to slip past a plain name comparison.